The database layer has two gaps against the old runtime. There is no way to make a new, empty database file: code that called DBEngine.CreateDatabase cannot be ported. It should fail if the file already exists. Also, a yes/no value turns into an ordinary whole number, so converting it to text gives "1" or "0" where the old runtime gives "True" or "False". Field-name lookup should ignore case for accented Windows-1252 letters too, as Windows does. Ported programs depend on all three behaving the same as before.

Today the bool constructor of Value stores Kind::Integer with 1 or 0, so AsText runs std::to_string and yields "1" or "0". The old runtime prints a yes/no value as "True" or "False", and the value itself no longer remembers it was a boolean. I'll add a Boolean kind that still keeps 1 or 0 in integer_, so anything that reads integer() sees no change. AsText gets a Boolean case that returns "True" or "False". Parameter binding has to take Boolean the same way as Integer and bind it with sqlite3_bind_int64. Any other switch on kind() probably needs a look too, such as ForColumn and the result readers.

Open currently checks FileExists, fails with kCannotOpen when the file is missing, and then opens READWRITE only. For Create I want the reverse check: if the file exists, fail with kCannotOpen and "Database already exists.", the way CreateDatabase refuses to overwrite. The rest of the work (Close, ResolvePath, sqlite3_open_v2, error mapping) is shared, so I'll move it into a private OpenFile(path, create) that adds SQLITE_OPEN_CREATE when creating. That beats copying the body, and it keeps Open's missing-file message as it is.

Index compares names with strncasecmp, which folds ASCII only. I'll add a Fold helper that also folds 0xC0–0xDE, skipping 0xD7 (×). Comparison then happens byte by byte on equal-length strings.

Tests should check that true and false give "True" and "False" through AsText, and that integer() still returns 1 and 0. Create should make a file that Open then accepts, and a second Create on the same path should fail. Lookup should find a field whose accented capital appears in lowercase.